Controls, scripts and the router reach into the full document header for their current-document work: root lookup, refiling message registrations and checking whether a document is open. This drags the document and its router into their include cycle. They should depend only on a narrow view of the document and on a message sender, so the cycle is broken.

Today BVControl::FileAgain asks the app services for the document, gets its router, and removes and reinserts each entry in the MIDI or OSC tree itself. The script lookup reads the document's root, and the router's receive paths check GetDocument() for an open document. Every one of these needs BVDocument.h, and that pulls in the router, which in turn includes controls and scripts. The services interface only forward-declares BVDocument. So the fix is to add two more accessors to it: GetDocumentHooks(), a narrow hooks view of the current document that is null when none is open, and GetMessageSender(). Those callers can then include only the hooks header.

In the real app services, I return GetDocument().get() as the hooks, since the document derives from them, and BVConnections::GetInstance() as the sender. Of the services, only this file includes BVConnections.h; the test fake also includes BVDocument.h. The detached services can't include the document, so they go through BVDocumentHooks::Of, and their document holder is leaked on purpose, like the set itself. Fake services in tests need the same two overrides, plus an optional sender that falls back to the connections. FileAgain used to dereference the document unconditionally; now it throws a NullPointerException when there is none. Tests should pin refiling through the hooks, the null-document cases, and the sender override.